The skin asset generator keeps its own encoders for JPEG, GIF and 4-bit BMP, and the choice of format is stated twice: once in each picture's format and again in its file name. Buttons and icons that need see-through edges go out as GIFs, with their soft edges flattened onto a fixed background and a key colour. The stretched message-frame pieces go out as quality-100 JPEGs, so they are not exact. I want transparent pictures stored with real alpha and frame pieces stored losslessly. The file name alone should pick the format, and the generator should carry far less encoder code of its own.

Today writeOne switches on Picture::Format. Jpeg goes through JpegWriter, Gif through GifWriter with an optional transparent key, Bmp4 through Bmp4Writer, and Bmp24 through a plain QImageWriter. Separately, suffixOf insists that the path ends in the suffix matching that format. check then compares the read-back against an "expected" image. For GIF that image is whatever GifWriter::expectedDecode says. check also keeps every decoded image that passes its checks in m_readBack. So the format lives in two places, and three hand-written encoders exist mostly to cover cases Qt's own writer already handles.

The visible cost is in the pictures themselves. The GIF route means closeButton, messageButton and icon flatten their antialiased edges onto one background colour and turn the rest into the key. The edges therefore only look right on that one background. The frame pieces are JPEGs at quality 100, which is why a seam tolerance exists at all. PNG removes both problems. It is lossless and keeps alpha, and QImageWriter writes it with no help.

I could add a Png case to the enum, but the suffix check shows the name already decides the format. So I drop Picture::Format and derive the format from the lowercased suffix: jpg to "jpeg", png to "png", bmp to "bmp". Any other name fails with a clear message, and that includes .gif, which is no longer produced. Everything is then written through one QImageWriter, with quality and optimized write set only for jpeg. For the 4-bit mask I rely on Qt: an Indexed8 image with a 16-entry colour table comes out at 4 bpp. So indexed images go to the writer unconverted. Other images become ARGB32 when they have alpha and RGB32 when they don't. That also covers what Bmp24 did.

Edge cases. An image with an alpha channel named .jpg or .bmp would have its transparency silently turned into some colour of the writer's choosing, so I reject that before writing. Now that GifWriter is gone, the expected image is simply the picture converted to ARGB32, built inside check. Because the 4-bit result now comes from Qt rather than from my own writer, I can no longer assume its bit depth or length. Instead, pictures declare an optional bmpBits and fileBytes, and check verifies both and reports what it actually found. For JPEG I also report the worst channel spread next to the mean, which helps when tuning quality. m_readBack goes away along with the code that fills it.

Elsewhere, the Picture header loses Format, transparentKey and SeamTolerance and gains bmpBits and fileBytes. The constructor takes only a path and an image. shapeMask becomes an Indexed8 image with a 16-entry palette, and its fileBytes is computed from the header sizes and the row stride. The message pictures become .png files without flattening, and flattenOnto no longer takes a key. The three encoder sources probably leave the build. The header's m_readBack member and check's signature need updating, and anything that read m_readBack needs a look. The program that loads these skins must also be checked to load .png where it used to load .gif and .jpg.

A test should pin down the following. The mask reads back as bmp at 4 bpp, with exactly the computed length. An alpha image named .jpg fails with the transparency message. A .png with partial alpha reads back exact, alpha included. A .gif name is refused. A JPEG that strays past a mean error of 3.0 fails.